The past-log list puts each LogDB row's month and file name into the page exactly as stored. Those rows are not only ours: the sqlite3 shell, or an earlier build that accepted any name, can leave values holding quotes, angle brackets or ampersands, and these then become live markup or break the link. In both the Normal and the JavaScript list styles, whatever a row holds should appear as plain text, and a NULL row should not break the output.

Today WriteLogList reads LogMonth and LogFileName with row[n].toString() and joins them straight into the output. In the Normal style the file name goes inside a double-quoted HREF and the month becomes the link text. In the JavaScript style the name goes into a double-quoted OPTION VALUE and the month follows the tag. A name with a double quote ends the attribute early, and a month with "<script>" becomes an element. The fix at registration, where names are now refused by their characters, does nothing for rows that another program has already written, so the list itself has to treat stored values as text.

I will add one small local helper that takes a row and a column and returns toString().toHtmlEscaped(), and use it at all four places. The two styles then cannot drift apart, and nothing in the loop reads a raw value. I am not percent-encoding the name for the URL. The aim is that the stored value stays text inside the attribute, not that the link is rewritten. toHtmlEscaped handles <, >, & and the double quote, which is the delimiter used here. A single quote stays as it is, and that is fine inside double-quoted attributes. An existing "&amp;" is escaped again, because the stored text is literal. A NULL converts to an empty string, so the row still prints, just with empty parts.

The test should insert a hostile month and name, a name that already contains "&amp;" and an apostrophe, and a NULL row. For both LogType values it should check the exact escaped lines and that no output line contains "<script".